The test ASIO host answers "not supported" for the latencies-changed message, and it keeps no record of receiving one. That means no test can check that the driver reports a live delay change to the host. The host should accept that message and count how often it arrives.

Right now AsioMessage returns 1 for kAsioSelectorSupported only when the selector asked about is kAsioSupportsTimeInfo or kAsioResetRequest. Any other message falls through to the default case. So when the driver asks whether the host takes kAsioLatenciesChanged, the answer is no, and the driver probably never sends it. The new streaming test for a live per-device delay change needs to observe that notification. I'll add kAsioLatenciesChanged to the supported set. I'll also handle it like the reset request: increment a counter on g_host when a host exists, and return 1 either way.

The counter is a second atomic, latencyChanges, placed next to resetRequests in the header, and the comment there covers both. I'm keeping it separate rather than folding it into resetRequests. That way a test can tell a latency notice apart from a reset, and probably assert that a delay change raises latencyChanges without also asking for a reset.